The catalog scan splits the file list into one fixed chunk per thread. Files differ in cost and threads get uneven time, so one slow chunk can hold up the whole run while the other threads sit idle. Idle threads should help with work still left, and the catalog document must stay byte-identical.

Today CatalogWorker is run by runWorkers over one contiguous chunk per thread. When its chunk is done, end hands over the thread's entries by std::move, and that is the last call on the thread. runWorkers is getting a balanced mode: a worker marked with BALANCED has its thread take the back half of whichever chunk has the most files left, again and again. For CatalogWorker that means end is no longer final. It closes one piece, and the same Thread then goes on finishing other files. A moved-from EntryText is only valid-but-unspecified, so the next piece could still hold stale entries or be in an odd state. I use std::exchange(thread.entries, {}) so the vector is left empty for sure and each piece holds only its own entries. HeadWorker needs the same flag and the same exchange.

The test calls end after some files (every third index and the last) on one Thread. It then passes the pieces to writtenDocument and checks that the result equals the single-thread reference document.